The helper's end-to-end test harness carries shared-folder fault-injection support: a full 64 KiB tmpfs, a read-only bind mount, path lookup through the helper's root, and running code inside its mount namespace. The shared-folder tests that used it are leaving the suite. The harness should drop the leftovers so it stays small and only covers what the remaining tests use.

Today the harness's Options struct has two booleans that make the forked child mount a filled tmpfs on /Users/Shared or re-bind it read-only, exiting with 123 or 124 on failure. The class also offers seenByHelper, which builds a /proc/<pid>/root path, and inHelperNamespace, which forks, calls setns on the helper's mount namespace and runs a std::function. With the shared-folder tests going away, nothing left in the e2e fixture sets those options or calls those methods. Keeping them would leave dead mount logic in the helper's startup path.

I remove both options and both methods from the header, and drop the <functional> include they needed. In the implementation, <sched.h> is only there for setns, so it goes too. The fixture's startHelper loses its two boolean parameters and keeps notifySocket and stderrFd in order. waitForSession collapses to a single overload that reads shared_ with five seconds. Any other callers still need a look. The remaining tests should build and pass unchanged.